The architecture note in docs/ARCHITECTURE.md describes the source layers, but nothing checks it against the layering the test suite enforces. If a layer is added, renamed or reordered, the note can drift without anyone noticing. The tests should fail whenever the note stops naming every layer in the enforced order.

The layering tests already hold the ordered list of layers in `kLayers` and check includes against it. Nothing ties that list to the prose in docs/ARCHITECTURE.md. I want one more test in the same file. It reads the note through `TW_SOURCE_DIR` and confirms that each layer appears as a backticked `src/<layer>/` path, each one after the one before. Reusing `kLayers` means the check follows any future change to the list with no second copy to maintain. Matching the backticked path, not the bare name, stops a common word like "io" from matching somewhere in the prose.

Reading the file needs `istreambuf_iterator`, so `<iterator>` must be included. The test should fail clearly if the note is missing, and should report by name any layer that is missing or out of order. One edge case is the strict greater-than check with `previous` starting at 0: if the first layer's path sits at offset 0 of the note, the test fails. That cannot happen in practice, because the note begins with a title.